Plan views of buildings with many stacked storeys paint slowly, and part of the cost sits in the step that drops repeated shapes before painting. That step's bookkeeping grows with the batch: it resizes and rebuilds itself as the list gets longer, and each check has to look back into the list itself. It should cost about the same small, fixed amount per shape, with no rebuilding, whether or not repeats occur. Missing an occasional repeat is acceptable, since painting an identical shape twice yields the same pixels. What must hold is that nothing is ever wrongly skipped.

Today `RepeatFilter::Add` keeps an open-addressing set of list positions with linear probing. Once `(list.size() + 1) * 2` exceeds the slot count it calls `Grow`, which doubles the table (starting at 1024), resets `generation_` to 1 and reinserts every position not yet superseded. Each probe compares against `list[slot.position]`, so every lookup also makes a random read into the list. On a large batch that adds repeated rehashing, probe chains and scattered memory traffic, and the table ends up sized to the biggest batch ever seen. `Clear` stays O(1) because slots carry the generation that wrote them.

I want a fixed direct-mapped table instead: 1 << 15 slots, each holding a copy of the value together with its generation and position. Each `Add` then does one lookup. If the slot holds the same value from the current generation, I mark that old position superseded. Either way the slot is overwritten with the new entry. There is no probing, no growth and no read back into the list. I could have kept the exact set and just tuned the load factor or the starting size, but that keeps the rebuilds and the indirection, and exactness is not needed here. The filter only has to be sound, not complete. A collision just forgets the earlier shape, so a later copy is painted twice, and an identical repaint changes no pixels. Soundness comes from comparing the stored value, so two different shapes sharing a slot never mark each other. I allocate the table lazily on first `Add`, because most pictures never batch some kinds of shape, and a table of that many value-carrying slots per instance is not free.

This approach has some consequences. `Value` must now be default-constructible for `Value value{}` in `Slot`. The mask `kSlots - 1` uses only the low bits of `Hash`, so each hasher used with this template needs a look to make sure its low bits are well mixed, or most repeats will be missed. `Grow` used to reset `generation_`; nothing does that now. The body of `Clear` still needs a check that wraparound of the 32-bit generation cannot let stale slots match, even though a stale match would also need an equal value. I also move the note about O(1) `Clear` next to `Clear` and rewrite the class comment to describe the lossy table.

A test should pin down that, for a batch with repeats, painting only the positions that are not superseded, in order, gives the same result as painting everything. It should check that the last copy of a value is never marked superseded. It should check that two distinct values colliding in one slot are never marked. It should check that after `Clear` nothing from the previous batch supersedes anything new. It should also check that batches longer than the table still behave correctly.